The doctor's count of the game's ".arena" and ".bot" name lists does not match what the game does. Today it counts only the ".arena" entries it could read. A name the game lists but cannot open, such as a folder entry, never counts toward the list, so "list full" problems are missed or placed at the wrong map. Bot lists read the listed entry itself, not the entry the game actually opens by that name. All list sizes are also fixed, whatever the game. I want the count to follow the game byte for byte, with sizes that suit the detected game and can be overridden. The JSON output should report which game and sizes were used.

Right now `readPack` picks ".bot" entries with `isListedScript`. That means under "scripts/", ending in the extension, and at most one folder below. It reads each such entry directly, and each name is deduplicated by `seenBots`. In `readGameFolder`, the arena list is built by walking the ".arena" scripts each pack has already read, with `kScripts` stripped from each name. Two fixed constants serve as the capacities, `kGameArenaListBytes` and `kMenuArenaListBytes`. The bot list also checks against `kGameArenaListBytes`. `diagnoseFolder` reports those same constants as the capacity.

The trouble is that the game treats listing and opening as two separate steps. FS_GetFileList gathers names. Each name then takes `length + 1` bytes whether or not anything can be opened under it. Only after that is "scripts/<name>" opened. An entry that the listing accepts but that is not a readable file, probably a folder entry with a matching name, still uses up room in the buffer. Because the current code only counts scripts it actually read, it under-counts `gameUsed` and `menuUsed`. That moves the point where the list fills, so the wrong maps are flagged. On the bot side, when a name occurs more than once the game opens one particular entry. By the existing comment on `botsFile`, that is the last one with that name. Reading the entry that happened to match the listing can give the wrong bot names.

For arenas, I will take the names each pack lists from `pack.scripts.listedNames`. The script-list reader already computes that list, and I only pass it through. Every unique name is charged against the limits. A `ListedScript` is recorded only when some source holds "scripts/<name>". That source is found through a `holder` map that keeps the first pack and script index for each lookup key, matching FS_FOpenFileRead taking the first source in search order. A name with no holder still adds to `allNames`, which means `listBytes` reflects the true size of the buffer. For bots, I will gather the listed names in order with `listedScriptName`. The dedup key becomes the listed name, not the entry name. I will keep an `opened` map in which later entries overwrite earlier ones with the same key. Each name is then resolved to that entry, and read only if it is not a folder. A name that cannot be resolved still appears in `bots.listed` with an empty vector, so that it takes its room in the bot list's byte count. I could have extended `isListedScript` to accept folders. That would still confuse the entry listed with the entry opened, so I am dropping it.

The sizes depend on the game. `readGameFolder` will detect the game with `gameOfFolder` and take `options.limits` if it is set, otherwise the defaults for that game. It stores both on the reading. The arena checks use the game and menu arena sizes, and the bot check gets a size of its own, so it no longer borrows the arena constant. `diagnoseFolder` reports those same values as `capacity`. The doctor's JSON output prints the game and its limits so a reader can see which sizes were applied.

Edge cases: two entries whose names differ only in case, where the first is a folder and the second a file. Duplicate names across packs, where the first pack in search order must win for arenas. A listed name longer than all the room left. Note that once a list is marked full, no later name is let in, even a short one.

Tests should cover the following. A pack with a folder entry named like ".arena" pushes a later map out of the game list, and `listBytes` includes it. A duplicated ".bot" name is read from the last entry in the pack. A bot name with no readable file still fills its room. An override of the limits changes which names fit and what capacity is reported. The JSON output names the game and the limits.